The pictures' shared frame clock runs at the full frame pace all the time, even when no picture has changed anything and even when the animated pictures are hidden. This keeps waking the message thread for nothing. The clock should be able to slow down when nothing is happening, and speed up again when a picture needs frames.

Right now FollowingVisualiser::frameDue returns nothing. When the picture is stale it repaints, and otherwise it does nothing, so the clock cannot tell a frame that did work from an idle one. Each listener registers with addListener (this, *this). The clock is being changed to pace itself from what its listeners report: it keeps the frame pace while frames do work, and backs off after a second in which no picture changed. So frameDue has to return whether this frame did anything. Here that means returning false when the stale flag was already clear, and true after calling repaint(). The registration also drops its second argument to match the clock's new interface. The exchange on stale stays as it is, so a change that arrives from another thread is never lost.

The side effect is latency. A change made off the message thread can now wait up to 200 ms for its repaint, not one frame, and the header comment should say that. A test should pin down that frameDue returns false with no change pending. After parameterValueChanged arrives from off the message thread, the next call should repaint and return true, and the call after that should return false.